The player simulation sources are formatted inconsistently. Some long expressions wrap at around 100 columns, and others run onto a single long line. Trailing comments in enum and constant blocks are padded to different columns, and the arms of nested ternaries don't line up. Short one-line function bodies appear in some places, while other spots put them on separate lines. The whole code base should follow one consistent formatting style with a wider line limit. This keeps diffs small and reviews focused on behaviour instead of whitespace. Nothing about how the code behaves may change.

In this effects file the code is already correct. The only issue is layout. The comments on the effect-kind enum are padded one column further than they need to be. The position expression in add_sprite is split across two lines. The start_effect call in collect_coin wraps its second cast onto a continuation line. In step_effects the first arm of the chained ternary that chooses final_cell isn't aligned with the later arms. All of this looks like the result of an older, narrower line limit combined with hand alignment.

My plan is to treat this as a formatter pass over the whole project rather than hand-editing this one file. The neighbouring sources need the same treatment. Small constexpr helpers such as u16, u8 and signed_byte get expanded onto separate lines. Switch cases get their own lines. Long signatures like cell_at and set_override are joined back together under the wider limit. If I only edited this file, the style would keep drifting again. A single configured style that everyone runs is what stops that. I'll keep the comment alignment, the ternary alignment and the wrapping exactly as the tool produces them, and I won't tweak anything by hand on top, so that rerunning the tool later makes no changes.

The main risk is a semantic change hidden among the whitespace edits. I need to confirm that every token stays identical. The shift-and-or in add_sprite has to keep its precedence. The values 26 and 16 subtracted from e.y and e.x have to stay as they are. The ternary order of kCellBrick, kCellUsedBlock and kCellHardBrick has to be preserved. The same holds in the other files, for example the order of the fields in the LevelExit initializers and the nested brace initializers of kSecretNodes and kBossRoutes.

Tests shouldn't need any changes. The existing simulation tests should pass unchanged, and any recorded frame or sprite output should match byte for byte. A useful extra check is to run the formatter in check mode as part of the build. That way an unformatted file fails the build instead of slipping in.